Text extracted from a PDF page is not remembered. Every search, selection or copy on a page reads and parses its content again, which is slow on large documents. Text read once should be reused until that page is edited, and memory use should stay bounded.

PDFDocumentCore already hands each page a stamp, kept in pageStamps with lastPageStamp as the counter. As I read it, a page gets a fresh stamp when it is edited, so a stamp is a cheap way to tell whether anything read from the page earlier is still current. Nothing uses that for text yet, so each text query reparses the page. I'll keep the text layers in the core, keyed by page object number. Each entry holds the stamp it was read under and a shared_ptr to a const PDFTextLayer, so readers can go on holding a layer after it is dropped from the map. A stale stamp means the entry gets reread, so edits never need to find and clear entries themselves. A forward declaration is enough here because the map only holds the layers through pointers.

To keep memory bounded I'll track keptTextCharacters and drop entries once the total gets too big. Whatever adds, replaces or drops an entry must adjust that count, and that code still needs writing elsewhere. Tests should show three things: a second query on an unchanged page returns the same layer object, an edit to the page gives a fresh layer, and the character total matches the sum over the kept entries after entries are replaced or dropped.